The engine's public header carries much more than its public surface. It declares every private helper of the download and staging steps, forward-declares transfer, staged-file and settings types only so those helpers can be named, and pulls in headers the host never uses. Any change to a download helper's signature rebuilds every file that includes the engine, and a host reading the header sees plumbing it must not touch. The header should show what a host may use and nothing more. Downloads, copies, cabinet extraction and every status they report must behave exactly as they do today.

Today the FTP and HTTP download path is a set of members of TDizUvoded: LimitNextDownload, OpenFtpRequest, OpenHttpRequest, ReportTooLarge, ReceiveBody, PostProcessDownload and CopyLocalFile. They work on the transfer state through Transfer(), compare handles against FHint and FHintConnect, and read the engine's properties, FRun, FCancelled, Dispatcher() and ReportStatus freely. Because they are members, the class declaration has to name transfer::ClientError, transfer::Request, platform::StagedFile and the rest. The staging helpers (PutInPlace, ReportNotPutInPlace, RunAndWait, RemoveLeftoversBesideTargets) and the transfer-state machinery are in the same position.

The cause is that implementation helpers and their state are declared in the same class as the public API. Private members still appear in the header, and their parameter types drag in forward declarations and includes. I want one private implementation object that the engine owns through a pointer, m_in. The helpers and the transfer-only state move into it: the lazily created TransferState with its deleter, FHint, FHintConnect and the last-error source. The header then only needs a forward declaration and the pointer.

I make it a nested class of TDizUvoded rather than free functions in an anonymous namespace. The helpers need private engine state such as FRun.FFTPDirSet and FCancelled, and a nested class has access to the enclosing class's private members without friend declarations. The nested class keeps a reference back to the engine, `e`, so each helper body changes only mechanically: a call to an engine member gains `e.`, and the calls from public members such as URLGetFile and StartConnection go through `m_in->`. PromptLogin(*this, …) becomes PromptLogin(e, …). FCancelled, FRun and the properties stay on the engine, because public code reads them too. Only transfer-only state moves.

I have to keep ordering exact, because several steps have side effects:
- URLGetFile clears errorPending and takes the download limit with std::exchange before anything can fail, so the limit still belongs to that call alone.
- ReceiveBody copies FCancelled at entry and writes it back after the flush, and the cancel-during-read branch still calls CheckCancel before breaking.
- The Transfer() accessor installs the error source through e.SetLastErrorSource only when the implementation object has none yet, so a host's own source is still left alone.

The reference `e` must never dangle. The engine owns the implementation object and creates it during construction, so its lifetime is the engine's.

Other files change along with this one. The transfer-state file gets the nested qualifiers. The staging file moves PutInPlace, ReportNotPutInPlace, RunAndWait and RemoveLeftoversBesideTargets, and it includes the internal header instead of the public one. The public header drops <optional>, <thread> and the transfer, StagedFile and SettingsStore forward declarations, and it points readers to the internal header. I also move the published property fields into an FProps struct from properties.h, so the accessors read FProps.FAgent and so on. Every remaining caller of the moved helpers still needs a search, and any host-facing code that called one of them as a member would stop compiling. I believe they were all private, but I want to confirm that.

Tests should show that behaviour did not move:
- A size limit applies to one call only and is zero afterwards, whether the call succeeds or fails.
- A file larger than its announced limit gets the too-large client error and the wrong-length status, both before the body is read and during the read.
- An HTTP body shorter than its announced size reports wrong length.
- A cancel during a read counts as a cancel, not a failure.
- A 401 under automatic authentication prompts again.
- A local copy onto itself reports equal source and target.
- A translation unit that includes only the public header builds without any transfer headers.